Every section class repeats the same Serialize body: call the base record, write or read the class's own header, then store or load its fields. The copies should be collapsed into one shared path. Future sections and any fix to header handling then stay consistent across all of them.

Right now CControlSection::Serialize, like the opto-isolator, input capacitor, primary, voltage error amp and line rectifier sections, does the same steps by hand. It calls CSection::Serialize. When storing, it writes m_strTag with schema 0 and stores its fields. When loading, it calls ReadRecordHeader with the class's tag constant, module id and header code, plus a lambda that runs InitDefaults(FALSE). On a negative result it returns before reading any field. The only things that differ between classes are the tag, module id, header code and the field set.

I'll put a protected template helper on CSection that takes those four things and does the whole sequence. Each Serialize then becomes a single call. Because the helper takes the fields generically, the line rectifier can pass std::tie(m_Diode) instead of calling m_Diode.Serialize directly. I need to check that StoreFields and LoadFields accept a tuple, and that CSection's header includes Record.h.

The damaged-header case must keep its current behaviour: defaults run, the base topology stays, and no own field is read.

Tests should check that a round trip gives identical bytes, and that a damaged own header leaves the base record's state intact.